The fixed-width integer types across the codebase are spelled unqualified (uint32_t, uint8_t, uint64_t). Meanwhile other code, such as the history header's size_t, still goes without the std:: prefix. The bare names only compile because some header happens to put them in the global namespace, and that is not guaranteed when code includes <cstdint>. Anyone reading or reviewing the code also sees two spellings side by side. The wanted outcome is that these integer types are written in the std::-qualified form consistently in the dump-edit history and the other affected files, with no change in behaviour.

Right now DumpHistory spells its integer types bare. RecordTyping takes uint32_t and uint8_t. RecordOverwrite takes vectors of uint8_t. Undo and Redo take a uint8_t buffer and a uint32_t size and build an EditSpan with a static_cast<uint32_t>. The bounds checks widen with uint64_t{step.pos} before adding the vector size. This works, but only because the global-namespace aliases happen to be visible. <cstdint> only promises the std:: names, so relying on the bare ones is fragile and inconsistent with the rest of the project's standard-library usage.

The fix is a mechanical rename to std::uint32_t, std::uint8_t and std::uint64_t. I am not adding using-declarations or a local alias. A using-declaration at namespace scope would hide the inconsistency rather than remove it, and it would leak into every includer of the header. Spelling the qualified name everywhere is plain and grep-able. The header that declares DumpHistory and EditSpan has to change in lockstep, including the private Step struct's pos, before and after members, so that declarations and definitions match textually. The other files that use these types need the same treatment: the hex parsing helpers, the row painter with SpanTracker, RowsToPaint, RowEnd and BuildHexRow, and the POSIX port code. Some longer signatures then need rewrapping. size_t in the DumpHistory constructor is left as it is for now.

The edge cases here are about keeping the semantics identical. The widening in the Undo and Redo checks must stay a 64-bit brace-initialisation, so that pos plus the vector size cannot wrap before the comparison with size. The end computation in RecordTyping needs the same 64-bit widening for the pos <= end merge test. None of the comparisons, the savedHere logic, the groupOpen_ handling or the applied_ bookkeeping should move. I also need to check that each file actually includes <cstdint> rather than picking up the types transitively. That still needs a look file by file.

Existing tests should pass unchanged, since no behaviour moves. They should still pin down a few things. Undo and Redo return std::nullopt when a step's pos plus its length exceeds the buffer size. Consecutive typing at end merges into one step unless the top step ends at the saved state. The returned EditSpan equals {pos, count} for both directions. A build with warnings on should confirm that no implicit narrowing was introduced.